When a single-device update is run with --json and the log file cannot be written (for example /dev/full), the line stops before the update begins. Today a script gets exit status 5 but no JSON result object. It should always get one result object, with the line-stopped status and the exit code, so it does not have to special-case missing output.

In UpdateRun's final step, the single-device path looks at ports[0]->results. If that list is empty, which happens when the log fails before the device is started, it just returns ExitLogFailed. In that case nothing is printed to the output stream, so a --json consumer sees no object at all. The several-devices path goes through Summarize and is not my concern here. I only keep the existing behaviour when results exist: the maximum of the last exitStatus and LogStatus().

When the list is empty and options.json is set, I want to print one result object before returning ExitLogFailed. I plan to build it with the existing Unusable helper, passing ports[0]->notStarted as the status and ExitLogFailed as the exit code. I'm assuming notStarted holds the line-stopped message, which still needs a look. The test extends the /dev/full case. It runs one device with --json and expects exit status 5, exactly one JSON line, status equal to MsgLineStopped, and exit equal to 5. The existing check that the device received zero bytes stays afterwards.